Message boxes render their text as rich text whenever it looks like markup. They often quote a station name or an address taken from the user's files, so angle-bracketed content can come out as headings or images. Every message box should show its text literally, exactly as written.

Today MsgBox builds a QMessageBox with the icon, title and text and leaves the text format at its default of Qt::AutoText. Qt then guesses whether the text is rich text. A station name or file address containing something like <H1> or <IMG SRC=...> gets rendered as markup, and an image tag can even make the box load a local file. Escaping each caller's string would scatter the fix and be easy to miss. Setting Qt::PlainText on the box once, right after it is constructed, covers every message that MsgBox shows. The seam path returns before the box is built and is unaffected. Tooltips have the same guessing problem, and the new-mail tip in another file is probably handled separately.

The test clears the dialog seam so that a real box appears. A zero-delay timer finds the active modal QMessageBox and records its textFormat and text, then clicks Ok. The test expects MsgResult::Ok, Qt::PlainText, and text identical to the input, which includes quotes, a heading tag and an image tag.